The main window shows only a static drawing of a webcam, so when it is open a user cannot see what their camera is actually capturing. There is also no way to tell at a glance whether they are signed in, whether monitoring is running, or whether the last upload failed. When the window is shown, it should show a small live picture from the selected camera where the artwork now sits, with a one-line status summary underneath. A long status line must still fit its space, and the full text should be available on hover.

Today the dialog constructor builds the four picture buttons and the camera combo box, places the combo from layout::kCameraCombo, and wires up the close, minimise and help actions. Every picture comes from the skin background. That background draws a webcam illustration at a fixed point, with headline text to its right. Nothing in the window can show a real camera frame, and nothing shows status text. The owner, which fills the camera list through plain methods, has no matching method for pushing status or frames into the window.

I'm adding two child widgets. The first is a CameraPreview, named "cameraPreview" and placed at layout::kPreview. The second is a QLabel named "statusLine" and placed at layout::kStatusLine. The skin changes alongside them: it draws a dark screen at kPreview with the webcam artwork scaled inside it, and a strip behind the status line. That way, when no frame has arrived, the artwork still shows through.

Several controls need the same x/y/width/height placement from a layout::Rect, so a small `place` helper is worth having. I'll keep makeButton as it is rather than reshuffle it. The label's text colour comes from layout::kSkinTextRgb, the same constant the skin's kText now uses, so the two can't drift apart. The label gets:
- plain text format, so a status containing markup-like characters is never rendered as rich text;
- a small fixed pixel size;
- left and right margins of 4 so text stays off the edges of the drawn strip.

On the public side, setFrameSource passes the source straight to the preview. According to the header, it is asked only while the window is shown, and that part belongs to CameraPreview. setStatusLine keeps the full string in statusText_ so that statusLine() returns exactly what was set. It shows the text elided with Qt::ElideRight to the width of contentsRect(), and puts the full line in the tooltip. I'm eliding by hand instead of relying on QLabel, because QLabel would clip rather than add "…". Measuring against the contents rectangle means the 4-pixel margins are accounted for. An empty string has to pass through untouched.

Tests should cover the following:
- Both widgets can be found by object name.
- The preview sits at (22, 62) with size 160×120.
- The status line starts at (22, 194), below the preview.
- Both lie inside the window rect and entirely within its mask.
- Neither overlaps any button, the combo box, or each other.

For the status line, the tests should check:
- A short line is shown verbatim.
- An overly long line ends in U+2026 and, without it, is a prefix of the original.
- The shown text's horizontal advance never exceeds the contents width.
- The tooltip and statusLine() always return the full input, including the empty case.